The public folder dialog needs two usability fixes. When it shows the peer's received list, the size column gives bare byte counts such as "20000000". Those are hard to read at a glance. They should read like "900 B", "1.50 KB" or "20.0 MB", with the exact count still available. Sorting by size must stay by bytes, not by the displayed text. In the own-folders mode, removing every folder leaves an empty list with no guidance. It should instead show a short hint saying how to add a folder, and the hint should disappear once folders are listed.

Today the dialog's showModel sets each cell from the model's cp932 text. For the received list, the size cell is therefore the raw grouped digit string that the model produces. The test reflects this: the size column reads "9", "10", "100", and clicking the header twice reverses it. A user looking at a list of multi-megabyte files sees long digit runs. In own-folders mode, when the last folder is unregistered, the tree is simply blank, and nothing points to the add-folder button.

For sizes, I'll add a shared sizeText helper to the Qt text utilities. It formats decimal units with three significant figures. In the dialog, a small showSize function strips the commas from the grouped cell, parses it as a number, and replaces the displayed text. The exact grouped count goes into the tooltip. If the cell does not parse, it is left untouched. I am not changing the model itself. Sorting lives there and works on bytes, so doing the formatting in the view keeps the order correct: "1.50 KB" must sort between "900 B" and "20.0 MB", which a text sort would get wrong. The formatting applies only in ReceivedList mode and only to kSizeColumn.

For the empty state, I'll put a QLabel inside the list's viewport. It sits in a centred, word-wrapped layout and uses the placeholder text role, so it looks like a hint rather than data. Its text is translated and names the add-folder control through the model's controlText, so the hint stays in step with the button's label. showModel toggles its visibility after rows are added. It is visible only when there are no rows and the mode is OwnFolders. The received list can legitimately be empty, and this hint would be wrong there. The header needs an emptyHint accessor and a QLabel forward declaration so tests can reach it.

Edge cases: a search that filters everything out in own-folders mode probably also shows the hint. I think that is acceptable, but it is worth a look. The label is parented to the viewport, so it scrolls and resizes with the list. Byte values near a unit boundary depend on how sizeText rounds, so the test values should sit clearly inside a unit.

The tests pin this down. The peer-list test switches to 900, 1500 and 20000000 bytes and expects "900 B", "1.50 KB" and "20.0 MB" in name order, then in ascending and descending size order after header clicks. The data written back on Ok must keep the raw byte count. The own-folders test checks that the hint is hidden while folders remain. It then selects all, unregisters, and expects the hint to be visible and the written-back folder list to be empty.